Today a parameter value that lies outside the range its description states, such as TransmitPower=99 when the description says 0..27, is written to the device without a word. The device may really accept more than the description says, so such values should not be refused. But they should never be written unasked. Before anything changes on the device, the user should see which values are outside their stated range and decide whether to write them anyway.

The write test's table already has rows for a value its cell cannot hold, which is refused outright, and for the other-family question. The stored-cell check, though, hard-codes TransmitPower as 20 when written and 27 otherwise. The planning code in DeviceWrites asks every question before the first packet that changes the device. I will add the new question there, after the existing early exits and before the extended-data question. I am making it a Yes/No question rather than a hard refusal because the description's range is only a statement and the hardware may go beyond it. Answering No must hide the progress and write nothing. Values that are not whole numbers, and the value an erased cell reads, are left out of the check, because uninitialised values already have their own question. The lookup belongs beside parameterCells, with each define carrying a stated range parsed to match its description text.

In the write test I am adding two rows at level 30 with TransmitPower 99. The No row must produce zero uploads. The Yes row writes the value. Both must show the exact text, with the entry as "TransmitPower=99 (0..27)" and the question "Write them anyway?". The cell comparison then has to follow c.transmitPower instead of the fixed 20. Separate tests should check that the parsed ranges agree with both languages' descriptions, and that the overview marks an out-of-range entry with a tooltip.